The "Write parts" box keeps opening in whatever folder parts were last written to, so parts of a new movie easily land beside an unrelated one. It should open in the movie's own folder and offer the recently used folders beside it, newest first, so one is still a click away. Sizes in the box and the final report also use the system's digit grouping, unlike the main window and splicor-cli. They should show plain digits and MiB with a "." instead. When the chosen folder does not exist, the user should be asked whether to create it.

Today folderIsRemembered checks that a second window's box starts in the folder written into before. Only after that folder is removed does it fall back to the movie's path. partsAreWritten builds the expected report line with QLocale::system().toString(size), to match bytesText, which groups digits by locale. Both expectations go against what is now wanted. The start folder should be the movie's own folder every time, with the remembered folder moved into a recent list. Sizes should follow the program's own number format.

In the test I rewrite folderIsRemembered. After the first write and Save Settings, the new window's box must report startFolder equal to QFileInfo(movie).path(). Its recent-folders combo box must hold exactly the folder written into. I read the combo inside the inBox callback, because the box only exists while it is open. I find it by object name through splicor::testing::named and copy its items into a QStringList. Comparing against a one-element list also pins down that the movie's own folder is not repeated in the list and nothing stale is added. The part that deletes the remembered folder and triggers a second box no longer tests anything. The start no longer depends on the remembered folder, so I drop it rather than keep a check that passes trivially.

The box probably now asks before creating a missing folder, through a new question on the answering interface. The fake Answers has to override it so the test builds. It records each question text and answers with a makeFolder flag that defaults to false. That keeps existing tests from silently creating directories, and a later test can assert on the question text. The test file also needs the QComboBox include.

For sizes, the expected report line becomes QString::number(size), matching bytesText. mibText now forwards to the plot's version, so the chart and the box share one format. The test still builds the MiB part through mibText, so I must make sure that function gives two decimals after a "." regardless of locale. Otherwise the test only proves the code agrees with itself. A separate check of mibText against a literal string may be worth adding.